The report engine sources and the other report files near them do not follow one formatting style. Function definitions open their brace on its own line. Some lines run well past the width used elsewhere. Short accessors are squeezed onto one line in some places but not others. Trailing comments use two spaces. Standard headers come after the Qt ones. I want these files formatted consistently by the project's formatter, with no change in behaviour, so that later edits produce only meaningful differences and reviews stop catching style.

Today the report engine's implementation file puts the opening brace of each multi-line function definition on its own line, as in `ReportEngine::discard()`, `loadFromText()`, `prepare()` and the anonymous-namespace `pageLayoutOf()`. Some statements are long. The constructor initializer list, the `saveToFile` condition, the `ReportLayout` construction in `prepare()`, the three declarations in `pageLayoutOf()` and the `QImage` construction in `renderPng()` all run on past roughly a hundred columns. `pageLayout()` sits on a single line, which does not match the way the other definitions are written. The page painter and the preview dialog show the same mix. The header puts `public:` at column zero and uses two spaces before trailing comments.

None of this is a bug. It is drift that comes from writing code by hand without one enforced style. I do not want to fix it by hand, because the same drift would come back. The sensible fix is to settle on one formatter configuration and run it over these files. It probably means adjusting or adding the project's clang-format settings, which I still need to check. The target style, as I read it from what I want: braces attached to the function signature, a column limit near 100, short function bodies in source files expanded onto their own lines, access specifiers indented by two, one space before a trailing comment, and the headers in each include block sorted alphabetically without regard to case.

The alternative the code itself hints at is to keep the Allman braces and only wrap the overlong lines. That would leave the files half-converted and still not reproducible by a tool. Applying the formatter across the board makes the result mechanical and checkable.

There are some edge cases to watch. Include reordering moves `<cmath>`, `<iterator>` and `<memory>` ahead of the Qt headers. That should be harmless, but I need to confirm the set of includes stays identical and nothing depended on the order. Short inline members in the header, such as `fileName()` and `errorText()`, stay on one line. `setTextMeasurer` gets expanded because it exceeds the limit. The nested ternary in `PagePainter::drawRun` that picks the alignment flag gets aligned on its `?` and `:`. I need to read it carefully afterwards to make sure the grouping still reads as right, then centre, then left. The Czech string literals with non-ASCII quotes must come through byte-for-byte. The `saveToFile` condition has to keep its short-circuit order exactly: empty target, then open, then write, then commit.

The other report files need the same treatment: the page painter, the preview dialog and the engine header. Any other file in these directories that the formatter touches should probably be swept at the same time, so the style is uniform in one step rather than spread over unrelated future edits.

For testing, the existing report tests must pass unchanged, since no logic moves. It is also worth comparing the object code or a rendered report before and after, if that is cheap. A formatter check in dry-run mode over these files should report no remaining differences. That is what pins the outcome down and keeps it from drifting again.